The benchmark should still run to the end when pointed at a cars folder with few or no custom cars. Today, timing a click on a custom car with a photo assumes such cars exist, so a tiny folder leaves it nothing valid to select. Instead it should report zero for that step.

The selection timing starts `next` at roughly the middle of the custom cars, rounded down to a multiple of five and then moved back five. Each run adds five and clicks the row at `next - kStandardCars` under the custom node, because every fifth car has a photo. With no custom cars, or only a handful, that arithmetic probably points at rows that do not exist under row 1 of the model. Clicking an invalid index measures nothing useful and may break the run. So I only time the click when n is at least `kStandardCars + 10`, which leaves room for photo rows at the starting offset. Below that, I report 0.0 rather than skipping the whole benchmark, so the other timings and the report layout stay intact.

In the same pass I make `CarTreeModel::Sort` return early when there are fewer than two nodes. Such a list is already sorted, so there is no need to build a collator and sort keys for it. That is the common case in a tiny folder. Whether enough runs stay in range for mid-sized folders still needs a look. A test should run the benchmark on a folder with only standard cars and on one just at the threshold, and check that both finish.